The format command can wipe every namespace on an NVMe controller, and the user is not told before confirming. That happens when the controller's format attributes say a format, or a secure erase, applies to all namespaces. The confirmation prompt should warn about this when other namespaces exist. Tests need a simulated controller whose format attributes can be varied.

The simulated NVMe controller in this test support class builds an Identify Controller page. It already exposes setters for SN, FR and NN, and an `AddNamespace` that raises NN. It has no way to set FNA at byte 524, so every test controller reports the preset 04h: cryptographic erase supported, with no "applies to all" bits. FormatDrive is about to read that byte and warn when the format takes the other namespaces along. The tests need controllers that set bit 0, meaning every format applies to all namespaces, and bit 1, meaning secure erases do.

I'm adding a one-line setter that writes byte 524 directly, next to the other Identify Controller setters. The comment documents the three bits and the preset. The test cases should cover the following. 05h with a second namespace warns. 05h with only one namespace stays quiet. 06h warns for SES 1 and 2 but not for SES 0. A partition warning comes before the namespace line. A forced run asks nothing.